Code that runs on plain threads, such as library callbacks or worker threads outside any io_context, has to push values into our channels with the same backpressure coroutines get. That is what `send_blocking` on the channel sender is for. Its behaviour needs to be pinned down. It must wait while the buffer is full and queue fairly behind coroutines that were already waiting. It must return false, and never hang, once the receiver is gone. Mixed with coroutine senders under load, it must drop no value and keep each sender's values in order.

The channel tests cover only coroutine senders and receivers today. The closest to a stress test is ManyProducersOneConsumerLoseNothingAndKeepEachOrder: several coroutine producers on a four-thread `test::IoThreads` pool feed one consumer, and the test checks that each producer's sequence arrives whole and in order. None of that exercises a sender that sits on an ordinary thread and blocks. That path probably matters for callers with no executor of their own. A thread could wrap a coroutine send in `co_spawn` and wait on a future, but that ties the caller to an io_context and hides the blocking. A direct blocking call is simpler, and I want its contract written down as tests.

The first property is waiting and ordering. I use a channel of capacity 1 and fill it with `send_blocking(1)`. That call must return true at once, because there is room. Then a coroutine `send(2)` parks on the full buffer while I `poll()` the io_context. After that, a thread calls `send_blocking(3)`. After a short sleep the thread must not have returned. The sleep is only a heuristic, since it cannot prove blocking, but it catches an early return. Then a receiver coroutine takes three values. The result must be 1, 2, 3: the parked coroutine goes before the thread that arrived later. The coroutine's result must be true, and the thread must finish with true. The io_context has run out of work after `poll()`, so it needs `restart()` before `run()`.

The second property is shutdown. With the one-slot buffer full, three threads each block in `send_blocking`. Nothing may fail while the receiver lives. Dropping the receiver, by moving it into a scope that ends, must wake every blocked thread with false. After that, a further `send_blocking` must return false immediately instead of waiting for room that will never come. The join on each thread is itself part of the check: a hang shows up as a stuck test rather than a failed assertion, and that is acceptable.

The third property is the mix under load. A capacity-4 channel of pairs, tagged with sender id and sequence number, gets three threads sending 400 values each. A coroutine producer on a two-thread pool sends another 400 under id `kThreads`. A single consumer sorts the values into per-sender vectors. The capacity is small on purpose, so that threads and coroutines contend for room constantly and the wakeup hand-off between the two kinds of waiter can run for each of the 1,600 values.

One edge case is ending the stress test cleanly. The consumer stops only when `recv` yields nothing, which happens after every sender is gone. So I join the threads first and then move `tx` out inside the pool's scope, mirroring the existing test. The coroutine producer holds its own copy of the sender, which is dropped when it finishes. Every thread's `send_blocking` must return true throughout. Afterwards each of the four vectors must equal 0 through 399.

The only other adjustments to this file are the includes: `<atomic>` for the flags and counters shared with threads, and `<thread>` for `std::thread` and `sleep_for`. Everything else reuses the existing helpers, `make_channel` and `test::IoThreads`.